Several test files seed the sample school database with their own local helpers. Each one builds teacher rows, teacher-subject rows, enrolment lines and course lines by hand, and copies in small utilities such as the visible-row snapshot of a table. These copies already differ from each other. Some spell the course label as a literal like "SOUTIENS" or "PERFECTION", and they write different subject names and extra fields. The shared test-school fixture should offer this seeding once, with course labels taken from the vocabulary. Then tests stay short, agree with each other, and follow the schema when it changes.

Today the test-school fixture offers a generic `add(Table&, Fields)` plus a few domain helpers: improvement and support subjects, accounts, `execInFile` and `countInFile`. Everything else is local to each test. The teacher-screen test and the teacher-registration test each define their own `addTeacher`, `addTeacherSubject`/`addSubjectRow` and `addEnrolment`. The refresh test defines its own `visibleRows`, a wrapper around `execInFile`, and an `addCourse` that writes course lines with the label "SOUTIENS" hard-coded. The copies have drifted. One enrolment writes "FRANÇAIS" as the subject and another writes "MATHS", and one teacher helper adds `DateInscription` while the other does not. I want one place that writes these rows, keyed by the field constants and with course labels from `vocabulary::storedCourse`, so a course code and its label cannot disagree.

Many of these helpers have the same shape: a fixed set of fields, plus whatever the caller adds. So the first thing I need is a way to add a row from a base list and a list of extras. `Fields` is probably an initializer-list type, and I cannot append to one of those. I plan to copy both into a `std::vector<Field>` and move the real append-and-set work into an `addRow` that takes the vector. The existing `add(Table&, Fields)` then just forwards to it, so current callers keep the same behaviour. A second overload, `add(table, fields, more)`, joins the two lists. I prefer this to making every helper build its own vector, because most of them can stay a single `add` call.

On top of that I add the helpers themselves. `addStudent` writes name, given name and the combined name, and sets a badge only when one is given, so that an empty badge stays unset instead of becoming an empty string. `addCourseLine` writes student, course code and course label, and has one overload for any table and one for the school's own planning table. `addPricedLine` adds subject, subject key, class code and amount. `addPayment` mirrors `addCourseLine` for the payment table. `addTeacher`, `addTeacherSubject` and `addTaughtLine` take over from the per-test helpers. `addTeacherSubject` keeps the existing rule that `NiveauScolaire` is set only for support courses, now checked against `CourseType::Support` instead of the literal 1. The taught line takes the subject name as a parameter, so each test still writes what it wrote before. `addFiveCourseLines` rebuilds the refresh test's five-row seed against whichever table is passed in. `addFirstYearSubjects` seeds the usual French/maths support subjects and the English improvement subject, and stops at the first failure.

`visibleRows` becomes a free function in the test namespace. `passwordInFile` reads a stored password over its own SQLite connection, the same way `execInFile` does. It removes the named connection once the database object has gone out of scope, so Qt does not warn about a connection still in use.

There are edge cases to keep. The teacher-screen helper used to set `DateInscription`, and `addTeacher` does not. That caller probably has to pass it through `more`, which needs a look. The refresh test's old course lines left `CodeCours` unset, and they now get the support code 1. I need to confirm that its comparisons still hold. The tests also change to `using namespace tavelo::test` and take typing and focus utilities from other support headers, which need to exist.

The tests that move onto these helpers are the real check. Renaming should still reach only the rows of the teacher being renamed. A refresh should still match a full re-read after edits from another program. Saving should still write the teacher and subject rows. Each seeding helper should return a positive key, and course labels should match the vocabulary for both course types.